In the stock detail dialog, the previous and next step buttons are drawn with the split-button images. Each has a drop-down mark that runs through the caption and makes the label hard to read. Both buttons should look like ordinary plain buttons, with clean captions, since they open no menu.

In the constructor, CStockDetailDlg calls SetPrintImages(0) on m_pPrev and SetPrintImages(1) on m_pNext. Those image sets belong to the print split-button style, so each step button picks up a drop-down marker. Where the two buttons sit side by side, that marker overlaps the caption text. These buttons only step through records and have no menu, so the split look is simply wrong for them. The simplest fix is to drop both calls and let the buttons keep their default plain look. Swapping in a different image index would not help, because both indices belong to the same split-button family.

I'll leave a short comment where the calls were, so nobody adds them back. The drop-arrow bitmaps on m_pCustomerArrow and m_pBusinessArrow stay as they are, since those really are drop-downs. I should still check what the default rendering of this button class looks like and whether anything else relies on these buttons having print images set. A check, probably visual, should confirm both step captions draw with no drop mark and that clicking them still steps through records.